The call-sequence test harness reads every saved document back and checks that it matches the store's shape. Sequences often save the same unchanged store many times, and each save parses the whole document again. This makes long sequences slow. The harness should skip the repeated read-back when the bytes and the expected shape are identical to the last ones that passed. Coverage must not get any weaker.

Right now `ExpectReadsBack` is static. On every call it builds a fresh `CObjectStore`, feeds the bytes through a `ChunkedInput` in 4096-byte chunks into `io::ReadDocument`, and expects no error and a `ShapeOf` equal to the given shape. The reader is deterministic, so the same bytes give the same store. Repeating the check for an identical pair of bytes and shape adds nothing. It only costs a full parse each time a sequence saves an unchanged store.

I'll make the method a member and remember the last pair that passed. I'll keep it in an optional, next to `knownTotal_`, which is already a similar memo. I'll record the pair only after both expectations have run, and compare both bytes and shape before skipping. If a check ever fails, it still runs again next time. I'm caching just one entry instead of a map because repeats come back to back, and one entry keeps memory bounded. Callers that used the static form need to be checked, since it now needs an instance. Tests should show that a changed byte or a changed shape still triggers a full read, and that a failed read is never skipped later.